The card picture file names ("1.bmp" to "18.bmp" and "space.bmp") are spelled out separately by the card maker and by the code that reads sets. This lets the writer and the reader drift apart. The loading side needs one way to get the file for a given face id.

Today this header gives the card-folder helpers: BuildCardFolder sets Settings.CardFolder with a trailing '/', and ReadBitmap reads a file by name. Nothing here maps a face id to its file, so each caller builds the path itself. The card maker's WriteSetFiles does the same with QString::number(n) + ".bmp" and a literal "space.bmp". Since the shared layout header (game/CardSetLayout.h) is gaining CardPictureFileName and kCardBack, I'm adding CardPictureFile(cardFolder, face) here. It appends that name to the folder, so readers and the writer both go through one naming rule.

The face is taken as std::int32_t to match the layout header, so I include <cstdint>. The folder must already end in '/', as CardFolder does, and the comment says so. Callers that build paths by hand probably need to move to this function, and that still needs a look. A test should pin face 1 to "1.bmp", 18 to "18.bmp", and kCardBack to "space.bmp" under a given folder.